The descriptor loop does needless work on every pass. It clears the timer group's wake-up event each time, even when nothing signalled it. Every change of interest also signals the event, even when that change comes from the loop's own thread. On the data path this costs extra event reads and writes plus extra loop passes. The aim is to cut that overhead without losing wake-ups.

Today `KtTimerGroup::RunExpiredTimers` always calls `event_.Clear()` first. `SelectManager::Poll` calls it with `false` after every `poll()`, so the event is read on every pass whether or not it fired. `AddInterest` and `UpdateInterest` also call `GetEvent().Signal()` on every call. When the loop thread itself changes interest, it is not inside `poll()`, and its next pass copies `wanted_` anyway because `wantedChanged_` is set. That signal only adds a write, a read and one more pass.

I'll add a `clearEvent` parameter to `RunExpiredTimers`, defaulting to true so that other callers keep today's behaviour. `Poll` will clear the event itself only when `r > 0` and `current_[0]` reports `POLLIN`. A signal that arrives after `poll()` returns stays pending and ends the next wait at once, so no wake-up is lost. The loop will also remember its thread in `loopThread_`, and signalling will be skipped from that thread. One edge case needs a look: before the first `Poll`, `loopThread_` is default-constructed and so never matches, which means every caller still signals. Tests should pin two things. A signal raised during timer dispatch must still wake the next poll. A cross-thread `AddInterest` must still wake a blocked poll.